Today the engine only takes one packet per call to encapsulate or decapsulate. Every packet takes the tunnel's lock and runs its cipher while holding it. A busy host that reads many packets from the TUN device or UDP socket at once pays that lock per packet, and other threads wait behind the crypto. I want batch entry points for sealing and opening many packets in one call. Each packet should give the same per-item result a single call would give, so throughput scales across threads.

Right now Tunnel::encapsulate takes mutex_, picks the sending session, seals and does the bookkeeping, all under that one lock. The bookkeeping is the tx byte count, lastSent_, the keepalive reset, unansweredSince_ and the rekey-age check. The cipher is the expensive part, so holding the lock across it serialises every thread. I'll split sendTransport's tail into noteSealed and sent's body into noteSent. A batch can then do the bookkeeping for many packets under one lock, reserve their counters together, and seal outside the lock.

Reserving the counters up front has a consequence I want stated in the header. If the caller seals a batch and then fails to send some datagrams, the peer sees those as lost. The peer still accepts the rest in any order, as long as they stay within its replay window. For decapsulation, a counter accepted earlier in the same batch must be refused, just as one accepted before it would be. Handshake messages inside a batch are answered in place, with the answer written to that item's dst. I'll also allow in-place sealing: if a packet sits at dst + WG_TRANSPORT_OFFSET (16, the transport header size), it is sealed where it lies without a copy. Each item carries its own src, dst and result, so one bad item doesn't fail the whole batch.

Tests need to pin down a few things. Batch sealers, single sealers and a ticker running at once must never reuse a counter. Several threads opening the same datagrams in different orders must accept each counter exactly once. The interop tests should run against wireguard-go with both single and batch calls, including tampered and replayed datagrams inside one batch. The test driver needs a batch mode for that.